The installed program assumes its private library always sits in lib/dittaro under the install prefix. A distribution build, such as the Debian package, may put libraries in a different folder under the prefix. When it does, the program no longer recognises its own installed tree, so the user's program directory is never set up. The program should find its library wherever the build was configured to install it. The tests for the installed layout and the user's program directory should follow that same configured place rather than a fixed path.

Right now findInstalledLayout takes the parent of the executable's directory as the prefix and builds InstalledLayout from prefix / "lib/dittaro" and prefix / "share/dittaro". It treats the tree as installed only if the audio library is a regular file in the first folder and the first database is a regular file in the second's data folder. If the install rules put the library in another folder, the first check fails, the function returns nothing, and the user's program directory is never prepared. The user-program-directory tests hard-code the same "lib/dittaro" path in four places: the fixture that fakes an installed tree, two symlink expectations, and the removal in OnlyAnInstalledTreeIsFound.

I want one value for the library folder, and it should come from the build configuration that the install rules also use. Probably that means exposing it as a compile definition, DITTARO_INSTALL_LIBRARY_DIR, to both the library and the test targets. I could instead probe a few likely folders at runtime. But that guesses, and it could pick up a stale copy. A single configured value keeps the program and the install rules in step by design. The value has to be a string literal, because the install test pastes it directly against "/libdittaro-audio.so". It also has to be a relative path, because joining an absolute path onto prefix with fs::path's operator/ would throw the prefix away. I still need to check how the build derives it so that it stays relative.

The share side stays at share/dittaro, so I only touch the library half of the layout. The fixture comment in this test file names lib/dittaro, so I'll reword it to say "the library folder". The installed-program test also lists the library among the shipped files, so it needs the same macro. The test target must see the definition, or these files won't compile.

The tests should pin three things: a fake tree with the library in the configured folder is found, the user directory's libdittaro-audio.so link points at exactly prefix / configured folder / library, and removing the library from that folder makes findInstalledLayout fail. The last one shows the check really looks in the configured place.